Front-end screen 3, the club's main screen, has nothing to show yet. Its table is not wired in, and the screen needs club data that no query provides today.

Next to each fixture result it should show the league places recorded for the home and away clubs. It should name the club's best performer, counting only players who have played enough of the season's matches, and its top-scoring outfield player. It also needs to say whether the club can field its team sheet or its reserve-league sheet for a match today, and, if not, give the text that explains why.

The query file can already count the clubs in a division, name a division and find a club's manager. It has nothing for the fixture table or the squad lists, so the club main screen has no data to show. I need to add several small queries, declare them in the header, and map screen id 3 to ClubMainTable in the front-end screen switch.

The two league places are packed into fixture record words. The home place is five bits starting at bit 23 of the word at kFixtureCrowdWord. The away place is the low five bits of the word at kFixtureAwaySideWord. Both come from recbits::LoadU32 and a mask of 0x1F. A slot outside 0 to kFixtureSlots returns 0, which the header also uses for "nothing recorded".

The best performer needs to know how many matches the club has played so far. I walk the fixture slots from the start and stop at the first empty slot or the first fixture whose day is today or later. That early stop assumes the table is sorted by day, which I should confirm. National-team, under-21 and reserve-league fixtures are skipped; the rest count when they involve the club and have been played. The 60 percent rule stays in integers: a player qualifies when apps times 10 is greater than matches times 6. At 10 matches, 6 appearances fails and 7 passes. With no matches played, any single appearance qualifies.

The comparison is strict, so on equal ratings the first player in the list wins. The same holds for the top scorer, who must be an outfield player (position not 0) with at least one goal. A list entry counts as a player only if it is nonzero and below PlayerCount. Every squad query first checks the club number and then rebuilds the squad lists with HVW_BuildSquadList, so it works from current data.

The match check returns 2 for a bad club. It counts the listed players on the first-team list or the reserve list, depending on kind. It returns 2 if there are fewer than kLastSubstituteShirt, which is presumably 16 for eleven starters and five substitutes. Otherwise it returns 1 if HVW_CheckTeamSheet reports a problem and 0 if not.

The two selection checks differ only in how they find the player wearing a shirt: HVW_FindSquadPlayerByShirt for one, HVW_FindIntSquadPlayerByShirt for the other. Rather than write the same loop twice, I pass the lookup to one shared helper as a plain function pointer. Lambdas without captures convert to that type, so no std::function is needed. The helper returns text 571 when any of shirts 1 to 11 is unworn and 908 when shirt 1 is not a goalkeeper. It returns -1 when all is well. A bad club number also gives 571.

Tests should cover:
- the bit extraction for both places, including out-of-range slots;
- the 60 percent boundary;
- that match counting stops at today and skips the excluded competitions;
- that goalkeepers and scoreless players never become top scorer;
- that ties keep the first player;
- the 2/1/0 results of the match check;
- all three outcomes of both selection checks.